The listing walk never ends when a results page's "next" link leads back to a page it has already visited. Each page should be walked at most once, so the walk finishes with one row per item. Separately, a bid page that fails to load currently blanks the row's own price, and that price should be kept.

The walker's page() looks the address up in m_pages. It reports a missing page, or it walks the page's links and follows the next-page link by recursing. Nothing records which addresses have already been walked. When two list pages link to each other, the recursion keeps going with no end. I will keep a QSet of walked addresses in the walker. An address that is already in the set returns true at once. An address is added to the set only once it is found in m_pages, so a page that is missing can still be reported and retried later. A page that failed to load is also marked, and its walk still ends there. I prefer this to a depth cap because a cap would cut off long listings that are perfectly valid.

In buildRows, a bid step writes f.price into cell 6 whether or not its figures were found. When the bid page's entry is nullopt, that overwrites the row's own price with nothing. I will guard that assignment with found. The bid count and the colours are still set as before. Tests should cover two pages that link to each other and produce exactly two rows with nothing missing. They should also cover a failed bid page, where the row keeps its price of 700 and its bid count of 2.